The serial simulators (board over COM, wire, mcu) hand bytes to the host as soon as they cross the line. A real USB serial adapter of the FTDI kind holds received bytes back for its latency timer. Host tools therefore never meet that delay under test. The simulators should be able to model such an adapter on request, with a chosen timer in milliseconds. The ready event should report the timer in use, so a test harness can tell which setup it is driving.

Today `DeviceSession::ReportReady` takes only the device name and the `LineRate`. It emits a fixed "ready" record with device, com, path, pty, baud and bits, built in one chained `JsonFields` expression. Once the runners can put a modelled adapter in front of the host, that record should also say so. Otherwise a client reading the event cannot tell whether it must allow for the extra hold. I'm adding an optional `latency_timer_ms` parameter, defaulted to `std::nullopt` in the header, so the existing callers need no edits. The body builds the fields in steps and appends "latency_timer_ms" only when a value is present. I'm not emitting a null or a zero because that keeps the record unchanged when there is no adapter.

The rest of the work is outside this file. The new option goes into `DevsimOptions` and `McuLine`, with parsing and usage text. `SetLatencyTimer` calls go on the pump: both directions for wire, the host-bound direction for board and mcu. USB devices refuse the flag. Tests should check that "ready" carries the field exactly when the flag is given, with the given value, and leaves it out otherwise.